Several panels each carry their own private copy of the same routine that makes the magenta key colour of a bitmap transparent, and one copy also handles other key colours. The duplicates should become one shared routine owned by the image-list class, so behaviour stays identical and fixes land once.

Right now this file has MaskMagenta. It converts the picture to ARGB32 and zeroes every pixel whose RGB is 0xFF00FF. It then returns the result premultiplied. MakeImageList applies it when the masked flag is set. The track tab bar has CutKeyColour with a key parameter, and it uses both 0xFF00FF and 0xFFFFFF. The score button panel has a magenta-only copy. All three loops are the same apart from the key. The natural home is a static CImageList::CutKeyColour with key defaulting to 0xFF00FF, because the image list is what draws with the key cut out. A free helper in some utility file would also work, but it would separate the masking from the class that depends on it.

Each caller then switches to the static function, and only the tab bar's insertion image passes white. Null images still pass through unchanged. A test should check several things: magenta pixels become fully transparent, other pixels keep their colour, a non-default key such as white works, and the output format is ARGB32_Premultiplied. One more fix is needed because more benchmark files will now ask for the application. The benchmark's Application() must reuse an existing QApplication instead of constructing a second one.